The capture-file backend only opens uncompressed classic pcap and pcapng files. A gzip-compressed capture, such as a .pcap.gz, fails with "Cannot Open Adapter" and has to be decompressed by hand first. Such files should open directly, detected from their content.

Right now the file backend's Open tries TClassicPcapFile::Open first, which is our own reader for uncompressed classic pcap. If that returns null, it falls back to TFilePcapSource::Open, which hands the file to libpcap. Neither of them understands a gzip stream, so a compressed capture fails both and ends in the "Cannot Open Adapter" message. I want to tell the format from the content and not from the file name, so I check IsGzipFile(device) first. When it is true, I open the file with TGzipCaptureSource::Open(device, reason). Otherwise the existing classic-then-libpcap chain runs unchanged. Decompression probably feeds libpcap through the new TFilePcapSource::OverDescriptor over a pipe, and that way one path covers both gzipped classic pcap and gzipped pcapng.

If the gzip source fails, it does not fall through to the other readers, since they could not read compressed bytes anyway. Its reason carries the error, and the message stays the same. The capture filter is probably still applied after Open, the same as for the other sources, but I need to confirm that. I also need to check that TReadProgress reports compressed bytes for this source, as the header comment says. Tests should open a gzipped classic file and a gzipped pcapng file and get the same frames as from the plain files. They should also check that a truncated or non-capture gzip file gives a reason instead of a crash.